When BUILDDBF creates a new table whose name the system cannot turn into a file, the failure is not handled as a user mistake. Instead, the user should get a plain "Sorry" stop box saying the table was not created. Nothing should be created, and the IDE session should keep running.

In BUILDDBF, the recreate branch already reports its failure through MSGSTOP and keeps the old table. The fresh-create branch does not. It calls fn::DBCREATE directly and only checks the logical result. If DBCREATE raises an error because the path is one the system cannot make a file of, that error goes to whatever error handler is active, and no friendly message is shown. The rebuild module already has an attempt helper that runs a step under a temporary error block, catches rdd::DbError, and turns the failure into a readable reason. I am moving it, along with its reason formatter, into a shared attempt header so that dbfopen, the inspector and this code can all use it. Here I add an attemptOrSay wrapper with the message "The table <path> was not created." and the title "Sorry".

I need to return false in two cases: when the attempt fails, and when DBCREATE finishes but returns false. That is why I capture created inside the lambda and check both. Putting a plain try/catch here would miss errors that go through the error block, so the shared helper is the better choice. A test should create a table under a name that cannot be a file. It should expect exactly one "Sorry" stop box whose text starts with that message, a false return, and no file left behind.